The level meter repaints on every timer tick, fifty times a second, even when nothing on it has changed. An idle editor, with levels decayed to zero and lamps unchanged, still redraws its meters constantly, which wastes CPU on the message thread. The meter should repaint only when the bars or clip lamps it would show actually differ from what is on screen. Its look and behaviour should stay the same.

At present `timerCallback` reads the controller, latches the clip flags at full scale, runs `follow` on both levels, and then calls `repaint()` every time. `paint` then turns `left` and `right` into pixel widths through `levelToBarWidth` and draws the bar slices and lamps. Two different float levels often give the same width. A decayed level of zero always gives nothing, yet a repaint is still requested. Because each paint restarts the timer, this loop never goes quiet. The fix is to compare what would be drawn, not the raw floats. Comparing floats would still repaint during a slow decay that moves no pixels. So I'll gather the two widths and two lamp flags into one small value. `paint` draws from that value and records it, and the tick repaints only when the fresh value differs from the recorded one.

The recorded value has to be empty until the first paint, so the first tick always repaints. A zero default would look equal to an idle state and block the first paint. The header comment also needs an update. One thing still needs a look: whether `mouseUp`, when it clears a lamp, calls repaint itself. If it does not, the next tick finds the change anyway. A test should check that an idle meter asks for no repaint after its first paint, and that a change in width or lamp asks for one.